On a desktop that has no trash folder yet, for example a fresh account whose data folder does not exist, moving an asset file to the trash should still work. The desktop's trash should be created in the desktop's data folder, the file should go into it, and it should get its trash record. Nothing should be written into the current working folder, because that folder may be an asset, and stray folders there would corrupt it.

The trash code in TQtTrash probably finds the desktop's trash by looking for an existing Trash folder under the data location. When there is none, it seems to end up with an empty or unresolved base, so the "files" and "info" subfolders are made relative to the working folder. When the program runs from inside an asset folder, those two folders land in the asset itself. I want the base worked out the way the desktop does it: from XDG_DATA_HOME, probably falling back to the home data folder when that is unset. Then Trash/files and Trash/info are created there with their parent folders. Falling back to the working folder, or failing the move, is not acceptable.

The awkward edge case is that the data folder itself may be missing, not only Trash. In the test, the "data" folder under the temporary directory never exists before the move, so the whole chain has to be made.

The test needs to pin this down. It sets XDG_DATA_HOME to a temporary data folder and makes an asset folder the current folder. It then trashes mesh.im and checks five things: the error text is empty, the source file is gone, Trash/files/mesh.im exists, Trash/info/mesh.im.trashinfo exists, and the asset folder has no "files" or "info" folder. The environment variable and the current folder must be restored before any assertion, so that a failure does not leak into later tests. If XDG_DATA_HOME was unset before, it has to be unset again, not set to empty, so the null check matters. The test needs QDir for setCurrent and currentPath.